The list of project documents checked in ownedByProject is wrapped in a way that doesn't match the formatting the rest of the code follows. It should be rewrapped to fit the expected style, so formatting checks stay clean and future edits to this list produce small, readable diffs. Behaviour must stay exactly the same.

ownedByProject takes the file name, strips a trailing ".damaged" suffix if present (compared case-insensitively), then loops over a braced list of Document values. It returns true when the name matches project::fileNameOf for any of them, and otherwise falls back to comparing against kModelRecordFile and kLockFile. The logic is fine. The issue is only how the initializer list is wrapped. The second and third lines pack entries differently from what the formatter would probably produce, so a formatting pass or review flags the spot.

I only rewrap the continuation lines. ProfinetMasterNetwork and ModbusTcpMasterAccess stay on one line, HttpRestServer, BacnetSlave and HttpRestClient go on the next, and MBus, FtpClient and ModbusMasterAccess on the last. Everything stays aligned under the opening brace. The same twelve entries stay in the same order, so matching is unchanged. Nothing else needs to change. No new test is needed, though existing tests of ownedByProject should still pass, and that confirms no entry was dropped.